The platform code on Linux repeats the same small helpers in several files: stat-based "is this a regular file" checks, hand-written ASCII lowercasing, and conversion of byte-string paths to QString. Each copy is written a little differently, which makes the code harder to read and lets the copies drift apart. These helpers should exist once, be shared, and behave the same everywhere they are used.

In this file, desktopHasApplicationFor lowercases each XDG_CURRENT_DESKTOP-style name with an in-place std::transform and tolower before appending "-mimeapps.list". typeNamesOf builds a QString from the path through QFile::decodeName over QByteArray::fromStdString. helpDocument calls ::stat and S_ISREG to see whether help/index.htm exists. Other files have their own versions of the same things: the registry code has local isDirectory, isRegularFile and asciiEqualNoCase, the file-rules code has lowerAscii, and the Linux services code has pathToQString. I'm moving these into shared base headers, Paths and Text, and calling them from every site. That way file-type checks and path decoding follow one definition, and this file no longer needs sys/stat.h.

One thing to watch: std::tolower depends on the locale, and the shared asciiLower only folds A–Z. For desktop names that is the better behaviour. A name containing non-ASCII bytes might come out different, so that needs a quick check. isRegularFile should follow symlinks the way stat does, because helpDocument and the directory listing in matchingFileNames both depend on a symlinked index.htm or entry counting as a file. Tests should cover asciiLower on mixed case and non-ASCII bytes, isRegularFile on a file, a folder, a symlink and a missing path, and toQString round-tripping a UTF-8 path.